When a part terminal is already linked both ways to a copper group, for example after a reload, its copper is never gathered against that group. Its vias and holes then do not get the terminal's id on the group's W-layer, as they would on a fresh build. Every terminal whose rectangle meets a group's should have its copper gathered the same way, linked or not, in both the one-pair-at-a-time check and the batched rubber-group pass.

Today PartCopper::CheckTerNetLine calls GetTerItem only for terminals that IsTerToCheck accepts: the rectangle meets the line's and the two are not yet linked both ways. GetTerItem has a side effect, because it gives the copper's vias and holes the terminal's id. So whether that happens depends on the link state, and a reload, which finds most terminals linked, leaves items unmarked. MakeRubberGroup calls TerminalContacts::Ask under the same rule for the batched pass, so both paths carry the gap. The shared CheckTerNetLine overload will instead pass a test flag to its callback for every terminal it looks at. I am giving Ask a matching `test` parameter. It always calls CopperOf, which gathers the copper just as the group's test would. It files a question only when `test` is true, because a linked terminal's answer is never used.

I keep CopperOf ahead of the dedup through m_questionOf. Asking the same pair twice should probably still gather the copper only once, but I need to check that CopperOf caches per terminal and layer. A test should ask every terminal against every group with test true. It should then check that Touches matches a plain GetTerItem followed by CheckShortItem, and that some pairs actually touch.